The tests cannot hold a save of the settings file open, so nothing shows that a slow save leaves the page responsive. I want a test proving that the switch shows the change while the save waits, that the operation is answered once the save ends, and that a failed save puts the switch back.

The fake World already lets tests hold the probe with probe_gate and brightness changes with apply_gate. Its save_prefs, though, takes the lock and returns right away: either the configured save_failure or success. That means no test can catch the model while a save is still in flight. I'll add a third gate, save_gate, built the same way. save_prefs waits on it when it is valid, and it does that before taking s->mutex, so other calls into the fake are not blocked while the save is held.

The new test sets the gate and a failure, then runs SetNightLight. It should pin down that run gives no answer while the save waits, that the document already shows night light on, and that unanswered_operation matches. After release, the published outcome should carry the error text, and the switch and applied_prefs should go back to off. LateBrightnessAnswerBelongsToItsOwnOperation probably also needs a change: run may now return before the save on its worker finishes, so that test should sync until runner.running clears.